The test suite checks the result of an uninstall through a list of checks written inline in one install test. The install-result helper is named `ExpectApplicationInstalled`, and each fixture wraps it again. I want the install and uninstall checks to be shared helpers next to each other, so every test asserts the same install and uninstall state.

Today the shared header declares `ExpectApplicationInstalled`, which checks the three application files and their bytes, the client library, the server tree, `AppPath` and both shortcuts. One fixture only wraps it in its own static `ExpectInstalled`. The silent-install fixture wraps it too and adds checks for the setup copy. The uninstall expectations sit inline in `UninstallAfterInstallThenInstallAgain`: velkor.exe gone, no app key, no shortcuts, media sense back at 1, and the companions, client library and `install_super.bat` still there. No other test can reuse them.

I'll rename the install helper to `ExpectInstalled` and add `ExpectUninstalled` beside it under a "checks" section, documenting what uninstall removes and what it leaves. I'll drop the pass-through wrapper. The silent fixture keeps its own static `ExpectInstalled`, so inside it the call must be qualified as `::ExpectInstalled` to avoid calling itself. Behaviour stays the same: the uninstall test still pins the same removed and retained state, now through the helper.